Building the matching program decides again, on every build, which alternatives of a group are written like an earlier one and can only fail the same way. That should be decided once, when the pattern is parsed. The parser should also compile cleanly on its own.

Today Program::Alternatives compares each alternative with every distinct one before it through SameAlternative, which is a public helper. It then builds splits only over the distinct ones, so (a|||||b){2,50} becomes (a||b){2,50}. The program is probably built more than once per pattern, for example for each text length, so that comparison is repeated each time. I want AnnotateFacts to mark each such alternative once, with a repeatsEarlier flag. Program::Alternatives would then skip marked alternatives while walking from the back, and SameAlternative can move into the anonymous namespace.

The parser already calls AnnotateFacts at the end of parsing, after caseTables is set, so parsed patterns pick up the marks without any new call here. This file uses std::make_shared but relies on <memory> arriving through another header, so I include it directly. I also wrap that long line. Whether nested groups get marked depends on how AnnotateFacts reaches inner alternatives, and that still needs a look. A test should pin down three things. Duplicates inside a repeated group are dropped, including in nested groups. An all-empty group still falls through to next. Matching results do not change.